Several GUI and data tests stall the data session's worker with the same five lines each time. They engage a hold, add a scope guard to release it, post a job that passes through the hold, and wait until one job is waiting. Several of them also copy a "probe" request to make sure earlier answers have arrived. The copies are noisy and easy to get subtly wrong. I want a short, shared way to hold a session's worker and to wait for answers already asked for, so these tests read clearly and behave the same way everywhere.

Right now each test that needs the worker stalled builds a test::Hold by hand. It calls engage(), guards release() with qScopeGuard, and posts a job through ByteData.worker() that calls pass(). Then it spins on QTRY_COMPARE(session.waiting(), 1). After release(), several tests add a block that sends a no-op data::request with a throwaway QObject and waits for a flag. This rests on answers coming back in the order they were asked, so once the probe is in, the lines' answer is in too. The same code sits in the orders tests, the statement form test and the data module test, with the comment copied each time.

I'll put both patterns into a small helper in the test data area. The first part is a RAII type that takes the session and holds its worker when it is built. It gives back whether the worker is parked right now, and lets the caller release early, with a final release when it is destroyed. The second part is a free function that takes the session, sends the probe request, waits on its own, and returns a bool so callers can wrap it in QVERIFY. Returning a bool rather than using QTRY_* inside the helper matters, because QTRY macros only work in a function that returns void. Keeping the scope guard's behaviour is what matters. One test releases by hand before the probe, and another relies on the block scope closing to release, so a second release after an explicit one must be harmless. I'll check how Hold handles a double release. I'll also check whether isHolding can simply mean waiting() equals one.

The data module test holds through the fake backend's own hold rather than the session. It keeps that, and only switches to the new wait function, which means it includes the helper header by its local path. With the helpers in place, callers no longer need data/request.h, hold.h or QScopeGuard, except where something else still uses them. The data module test keeps QScopeGuard.

As for tests, the existing cases keep their assertions and should pass unchanged: lines not open, no opened signals, an empty grid while the worker is held. Any failure would point at the helper. The wait function should time out to false, not hang, if the probe's answer never comes. Holding and then destroying the helper without an explicit release should leave the worker free for the next test.